The Help menu's Contents, Symbols and "help on help" entries, along with F1, do nothing useful right now. They only put up a status message saying no help file is installed and point to the online help. The program should instead open its own help, installed beside it, in a window at the right page. The symbols page should show the icon of every node kind, and the user should be able to move back and forward between pages. If the help files are missing, the user should get a message that names the missing file, not an empty window.

Today MainWindow::Command sends kHelpContents, kHelpSymbols and kHelpOnHelp to the same place: ShowStatus(gui_text::kNoHelp). Nothing local is ever opened. The online help entry already starts a browser on kOnlineHelpUrl, so only the local help is missing. I want a help window that the main window owns and creates lazily. It reads pages from a help directory, which defaults to the help shipped next to the program and which tests can redirect. Each of the three commands maps to one page: contents, symbols and how-to-use. F1 probably already issues kHelpContents through the tool box shortcuts, so it should follow along, but I need to check which shortcut index it is.

I could open the pages in the system browser the way online help does. I don't, because the symbols page has to show the node icons the program actually draws, taken from the main window's icons_. Those icons come from the running program, not from files on disk. The help window therefore takes icons_ and supplies the images as document resources under a "kind" scheme keyed by kind code. It also needs Back and Forward so the history works, and the new texts for its title and buttons go in GuiTexts.

The missing-file case matters. If ShowPage fails, I want prompts_.Inform to name the full path, using the new kHelpMissing text with the online help address, and the window must not be shown. The window is created before the page is tried, so Help() returns a non-null window that stays hidden. SetHelpDirectory has to update an existing window too, not just the stored default, or redirecting after first use would have no effect. kNoHelp no longer has a use and goes away.

The test should check several things. F1 shows the window with its source ending in vantlow-help/contents.htm, and the page has real content. On the symbols page, every image with a "kind" URL resolves to an image, and the set of codes shown equals exactly those for which NodeKindFromCode succeeds, up to NodeIcons::kKinds. The colour description ("light red") is present. After "help on help" the page mentions Back, backward navigation is available, and no message was raised. Finally, pointing the directory at a nonexistent folder gives exactly one message containing no-help/contents.htm, and the window stays hidden.